When the target path is a symbolic link, writing a replacement file today renames over the link itself, so the link gets destroyed and the file it points to keeps its old contents. A target that is a folder, device or FIFO should be refused with a clear message. The file the link chain ends at should be replaced, the way the shell's > and cp write through links.

Right now ReplacingFile builds its temporary beside Target_ and renames it over Target_. If Target_ is a symlink, the rename replaces the link and leaves its target untouched. A device like /dev/null, or a FIFO, would be replaced outright. I want a step in the constructor, before CreateTemporary, that resolves the real destination. On POSIX this means walking the chain with lstat and readlink, reading a relative link from the link's own folder, and stopping at ENOENT so that a dangling link's target gets created. The step returns EISDIR for a folder and EINVAL for any other non-regular file.

Replace and Remove then become members that use Destination_ and Temporary_ instead of taking arguments. Target_ stays as the user gave it, for messages. The constructor turns EISDIR and EINVAL into French wording, and any other errno goes through ErrorText. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, a loop, a folder and a FIFO. In each case that is not refused, the link must survive and its target must be rewritten.